The capture tool's command line is too rigid and too lax. The path must be the last argument, so options after it fail, and a file named "-" or starting with a dash cannot be given at all. It has no help option. -o is silently accepted even without -w, where it means nothing. The writability check also passes when the target folder cannot be entered, or when the target exists but is not a regular file, so the capture fails later with a worse message. Options should work in any order, "--" should end them, -h/--help should print usage, and these mistakes should be reported clearly.

Today `parse` fails at once on an empty list. It then walks every argument except the last, which it always takes as the path. Inside that loop, -i, -s, -w and -x set state and -o is skipped outright. Any other dash argument is an unknown option, and anything else reports "more than one path". Afterwards the last argument becomes the path and is rejected as "no output path" if it is empty or starts with '-'. So "path -x" fails, a path that really begins with a dash can never be written, and -o is accepted in every mode with no effect. This tool's messages on error output also matter more now, because the screenshot manager reads the last line prefixed "quillbox-capture: " to explain a failed capture. A vague or wrong message reaches the user directly.

I'll turn the parser into a single pass over all arguments that sorts each one into an option or a path. An argument counts as a path if options have already ended, if it doesn't start with '-', or if it is exactly "-". "--" ends options. -h and --help return right away with a result marked as help. After the loop I check the path count: none, or an empty first one, gives "no output path", and more than one gives "more than one path". I prefer this to patching the last-argument rule, because that rule is what makes both order and dash-named files impossible. The existing -s/-w checks stay as they are, and I add one for -o: it needs -w. I'll track -o in a local flag instead of storing it, since this file only needs it for that check. The usage line gains "[--]".

Some edge cases need care. An empty-string argument doesn't start with '-', so it lands in the path list and is then rejected as "no output path". An unknown option still fails at once, but help wins over any options that follow it, because it returns before the other checks run. Help has to appear on standard output, not as an error. So `fromCommandLine` prints the usage with `printf` when the parsed result is help. The header needs the help member, and the caller of `fromCommandLine` probably has to exit successfully on help without capturing. That still needs a look.

In `unwritableReason` I add two checks. A folder that exists but cannot be entered gets "the folder is not accessible", and an existing target that is neither a folder nor a regular file gets "it is not a regular file". Both come before the read-only check, because otherwise a FIFO or a device would pass and the write would fail later with a worse message.

Tests should pin down the following. Options after the path work. "--" lets "-x" be a path. A lone "-" is a path. Two paths, and no path, give their messages. -o without -w and -o with -i -s are rejected. -h and --help yield help even with other arguments after them. An empty argument gives "no output path". The new folder and non-regular-file reasons should also be covered.